The relay client resolves hostnames by calling getaddrinfo and walking the result list itself. Name lookup logic that exists elsewhere, or that other parts of the engine may need, gets duplicated this way. Relay host resolution should use one shared IPv4 lookup, with the same results as today.

Right now ResolveRelayHostAddresses calls getaddrinfo with AF_INET and SOCK_DGRAM hints. It casts each result to sockaddr_in and formats it through PIPSocket::Address(...).AsString(). It skips duplicates with std::find and stops once kRelayMaxAddresses entries are collected. On lookup failure it returns an empty vector, and it frees the list afterward. That is a generic "all IPv4 addresses for a host, capped" routine sitting inside relay code, with raw socket headers pulled in just for it. I want it in a shared engine helper so other callers resolve the same way, and so this file drops netdb.h, sys/socket.h, algorithm and cstring.

The helper has to keep the current behaviour. It should return IPv4 only, dotted-quad text, unique entries in order, at most the given count, and an empty result on failure. Tests should cover a host with repeated addresses, more addresses than the cap, an unresolvable name, and a zero cap. I still need to check whether kRelayMaxAddresses is declared with a type the helper's count parameter accepts cleanly.